The test loop images always look like rotating disks, and their backing files can always punch holes. Because of that, tests cannot check what a Fix does on solid-state media, where it should trim instead of defragmenting. They also cannot check a loop device that accepts no discards, or whether trimming actually freed space in the image. Images need to be able to pose as either kind of medium, and tests need to be able to observe the freed space.

LoopImage builds a sparse image file in a temporary folder, attaches it to a loop device (optionally through a device-mapper linear target), and mounts it. The device reports whatever the kernel gives a loop device, so the engine's media detection probably always sees a rotating disk with discards available. I want two new options. The first is `rotational`, defaulting to true. After every successful mount, MountImage writes it to the mounted device's queue/rotational in sysfs. If that write fails, the mount is undone, so a test never runs on the wrong medium. I target only the device given by Device(), because with device-mapper the loop device below keeps its own flags. I deliberately don't adjust discard_max_bytes on a loop device, since the kernel holds it at 0 for good. The header comment on SetQueueFlag warns about this.

For "no discards" I use the second option, `backingWithoutHoles`. It puts the image on a ramfs, which cannot punch holes, so the loop device exposes no discard support. A ramfs_ member records that it was mounted, and the destructor unmounts it before the rm, unless the image's file system is still mounted. AllocatedBytes reports the image's st_blocks, so tests can pin down that a trim actually drops the allocation on ordinary backing and that a Fix picks trimming when rotational is 0.